The fdhost binding today only serves the original print-and-callback style of use. Every line it prints goes straight to stdout or stderr, the constructor always sleeps through its fixed pauses, the bit timing can only come from the baud-rate tables, and received frames reach a program only through the callback. That is not enough to build a python-can interface on top of it. Such an interface needs several things. It must capture the object's output. It must pass raw bit-timing values. It must work against virtual adapters without the delays. It must send a frame from its fields with a timeout. It must pull received frames from a bounded, filterable queue that an event loop can wait on. All of this has to come without changing behaviour for existing callers.

Right now the class bound as fdhost wraps an empty C++ struct. Every method works on the Python object's attributes, so even an instance made with fdhost.__new__ works. The constructor takes only nom_baud, dat_baud and sn. It then calls d::init, which sleeps 0.5 s, 0.2 s and 0.5 s around starting capture and setting the bit timing, and starts the heartbeat and reader threads. Output comes from py::print and from fatal's print to sys.stderr. Received frames go to the callback.

A python-can Bus cannot sit on that. It wants several things the object does not offer. It wants logging instead of prints, and its own bit-timing encoding. It wants no settle delays against a virtual adapter. It wants recv() with a timeout, send() with a timeout, filters, and a fileno for asyncio.

My plan is to give the C++ side a small amount of state: device::Fdhost from object_state.hpp. It holds the parsed options and, later, a receive queue. Everything that is specified state still lives in Python attributes, so the __new__-made object keeps working. When object_state returns null or the options are defaults, each helper falls back to the old path.

The new constructor arguments are keyword-only and default to no change. They are line_sink=None, settle=True, setup=None, receive_queue=0, receive_own=False and virtual_adapter=False. They are parsed by device::parse_options before placement-new, so a bad option raises before the object is marked ready. The Fdhost is then built from the moved options and an empty queue slot. I considered exposing the options as Python attributes instead. Typed C++ state avoids re-reading and revalidating them on the reader thread for every container, and it keeps them out of the documented attribute set.

Output capture needs care. Every entry point that can print wraps its body in an OutputScope on self: __init__, __enter__, __exit__, close and usb_clear. So does the heartbeat thread body, since it prints from its own thread. Methods that do not print, such as getDeviceHandle, stay as they are.

On the Python side I add five members. send_message takes arbitration_id, the flags, data, length and a timeout defaulting to -1.0, which means wait for ever. recv_message(timeout) returns a tuple or None, and raises OSError once the queue ended and is empty. set_receive_filters(rules) takes a list of rule tuples or None. receive_dropped is a read-only property. receive_fileno returns -1 where no descriptor exists. Elsewhere, init has to open the queue after the settle pauses and before the reader starts, so that no frame leaks to the callback first. stop_sequence has to end the queue with a reason, so that a blocked recv_message wakes up. setup_bit_timing has to send the given setup bytes directly. The docstrings go into the doc namespace with the rest.

Tests should pin down the following:
- A default-constructed object behaves exactly as before, including the sleeps and printing to stdout.
- With line_sink set, every line the object would print, stdout and stderr alike, goes to the sink with the right to_stderr flag.
- settle=False skips the pauses.
- A setup tuple reaches the adapter unchanged.
- recv_message times out with None, polls with 0, and raises OSError after close once the queue is drained.
- Echoes appear only with receive_own.
- Filters drop frames in the reader.
- A full queue counts in receive_dropped.
- Instances made with __new__ still work with the old methods.